Today each start-up step tells the trainee itself why it failed, in its own message box, and then returns a bare yes or no. The replay preparation, for example, both shows the problem and reports failure. Start-up failures should instead come back as values that say why. The caller can then chain the steps, decide where and how to tell the trainee, and tests can check the reason directly.

At the moment, ExerciseStartup::prepare() reads the replay's key log and makes the scratch folder. On failure it shows the problem itself, with "Показ записи не начат." appended, and returns false. Callers then ask registerFolder() for the data folder or the scratch copy. prepareData in main shows its own critical box in the same way. Because of this, main cannot run the steps as one chain, and the tests get the message as a side effect of prepare(). I want prepare() to return a Started<DataDir>. It carries the folder to work in, or a problem made by replayProblem. Telling the trainee then happens once, through tellStartProblem. That makes registerFolder redundant, so I drop it. Program::start and claimFolder return Started in the same way, so main can build the register step by step.

The tests change with it. The unusable-exercise test checks that prepared->path() is the data folder. The unreadable-log test asserts that the result is false, calls tellStartProblem itself, and still expects exactly the same Russian text. That pins down that the message wording is unchanged by the move.